The whole-fixture backup and restore benchmarks report only peak resident memory and its growth. That figure mixes the process's own heap and stacks with pages of the database file mapped into memory, so it cannot show how much working memory a backup or restore actually builds up. This matters because a large shop's backup document runs past a gigabyte, and the backup path is being reworked to avoid holding converted copies of rows. I want both benchmarks to also report the peak growth of anonymous memory during each run, alongside the existing counters, so heap use can be judged on its own.

Right now each benchmark reads VmRSS from /proc/self/status before the run, starts a fresh peak with resetPeak through /proc/self/clear_refs, runs the backup or restore, and then reads the peak back with peakResidentMb. The counters peak_rss_MB and peak_growth_MB come from that. Resident size counts file-backed pages as well. So when SQLite's database file is mapped and its pages are touched during a full read, they inflate the peak even though no heap was allocated for them. A drop or rise in that number doesn't tell me whether the JSON writer or the restore parser is keeping more in memory.

The number I want is anonymous memory, which /proc/self/status lists as RssAnon. It is easy to read with the same parsing as VmRSS, by matching the line prefix, taking what follows, and dividing the kB value by 1024. The catch is that the kernel tracks a high-water mark only for total RSS, not for RssAnon. Reading it once after the run would just give the end state, after buffers have been freed. So the only way to get a peak is to sample while the work runs.

I'll write a small RAII sampler. It records the starting RssAnon, then starts a thread that reads the value every 5 ms and keeps the maximum, until told to stop. growth() stops and joins the thread and returns peak minus start. The destructor also stops it, so an iteration that ends early through SkipWithError and break still joins the thread instead of leaving it running. Stopping twice is harmless because the join is guarded by joinable. The peak and the stop flag are atomics because the sampling thread writes the peak and reads the flag while the benchmark thread sets the flag and reads the peak. A plain load-then-store max is enough, since only the sampler thread ever writes the peak. I considered hooking the allocator or reading smaps, but both are heavier and less direct than polling one status line, and the benchmark runs a single iteration anyway.

There are limits I accept. A spike shorter than the 5 ms interval can slip between samples, so this is a lower bound on the true peak. The sampler's own thread stack is created after the start value is read, so a few pages of it fall inside the growth. That is negligible against the sizes involved. Like the existing helpers, this relies on Linux /proc and returns 0 if the file can't be opened.

In both benchmarks the sampler is constructed right after resetPeak and read right after peakResidentMb, so it covers exactly the same span as the RSS peak. Its result goes into a new anon_peak_growth_MB counter, and the existing counters stay as they are. The file needs atomic, chrono and thread included.

To check it, I'd run both benchmarks and confirm the new counter appears, is not negative, and comes out at or below peak_growth_MB. The gap between the two roughly shows how much of the RSS peak is mapped file pages. The counter should also show the rework of the backup's row reading, which now goes straight through SQLite, as lower heap growth.